Reading an OTF2 archive has two quiet failures today. When an event file or the global definitions file is cut off exactly between two records, the library reads it without any error. We then import a trace that is missing events and give no warning. Also, a location with exactly one measured clock offset keeps its raw timestamps, so its events land in the wrong place relative to the other ranks. The reader should report any truncation that loses records, with a one-line message. It should also apply a single clock offset to the whole location, so imported times are right.

Today `ArchiveReader::open` calls `readGlobalDefinitions` and checks only the returned status. `readLocation` reads the local definitions through `OTF2_Reader_ReadAllLocalDefinitions`, with no callbacks and the count ignored. It then streams events into the sink and again checks only the status. The OTF2 library does not treat a file that ends cleanly at a record boundary as an error. So a truncated `.evt` or global definitions file gives a successful read with fewer records, and nothing downstream can tell.

The archive already says how many records to expect. The anchor file gives the number of global definitions through `OTF2_Reader_GetNumberOfGlobalDefinitions`. Each location definition carries its event count, which I keep in `defs_.locations` as `events`. The plan is to have `readGlobalDefinitions` and `readLocalEvents` hand back how many records they read, and compare that with the announced number. For events, I add a small lookup, `announcedEvents`, that returns the count for a location id, or 0 if the id is unknown. An unknown location then never triggers a false "cut short". If the anchor query itself fails, I skip the definitions check rather than invent an error. Both messages stay one line and name what was read against what was announced, as the existing errors do. I could instead try to detect truncation from file sizes, but the counts are exact and already parsed.

The clock offsets come from the same local definitions read. With two or more offsets, the library interpolates event times itself. With only one offset it leaves the times alone, yet Score-P can legitimately record just one. So I collect the offsets with a clock offset callback in a new `readLocalDefinitions`, in the definitions-callback file. When there is exactly one, I wrap the sink so every event's time is moved by it. Unsigned addition of a cast negative offset gives the right result, and it wraps the same way the library's arithmetic does. When the shift is zero, I pass the original sink directly to avoid the extra copy per event. A location without local definitions stays unshifted, as before.

Callers need little change. `readGlobalDefinitions` gains an out parameter for the count, and `readLocalEvents` needs one too; its implementation still needs a look to make it count delivered events. Names in the definitions also go into one-line texts, so the string callback should replace control characters. That fits the same effort to keep messages single-line.

Tests should pin down both fixes. The clock offset test should cover four ranks: no offset, two offsets that interpolate, a single negative offset, and a single positive offset. Both first and second event times should be checked. For truncation, one test writes an archive, cuts `1.evt` at every byte length below its full size, and asserts that reading that location either fails or delivers every event. It should also check that at least some cuts are reported.